Starting Locavia is still too rigid, and parts of the main window are unfinished. There is no way to name the database at launch: the model's address is always used. When a named database cannot be opened, the user should get a clear "ERREUR" alert naming what failed, and the application should stop with status 1. The building menu items ("Registre des bâtiments...", "Liste des salles d'un bâtiment...") should open their windows modally. The Locavia menu needs an "À propos de Locavia" item showing the version, the open database and the log file. The window needs a proper icon. All of this should be covered by the start-up tests.

The start-up tests cover the order of the start-up, the rights test and what a refusal leaves behind, the tabs, the menus, and a database that cannot be opened. They do not cover a database given at launch, the building windows behind the menu, an about box or the icon. I am writing those tests now, alongside the features, so each behaviour is fixed before it is built.

For the command line, the test gives the shell an address made with `DatabaseAddress::fromArgument` and calls `initApp`. The data-driven rows cover a missing folder, a PostgreSQL server that does not answer on 127.0.0.1:1, and an unknown scheme (mysql). Each must produce exactly one alert. Its title is "ERREUR" and its message starts with "Locavia ne peut pas ouvrir sa base de données.". The message must also name the file, the host and port, or the raw address, whichever applies. The application must then end with exit status 1, and no "load:" event may appear, so a failed open never starts loading data.

Two more rows check which database wins. In both, the model's own URL points at a folder that does not exist, and the test database's folder is given at launch. That database must open, and the title must read "Locavia - (<folder>/locavia.db)". The second row also points the model's SOLMA reference file at a missing path; the reference file beside the named inventory must be used instead, not the model's. I edit the connection dictionary directly, as the data-bus tests already do.

The building items are harder to test because triggering one enters a modal loop. So I queue a zero-delay timer before the trigger. The timer finds the top-level window by object name (`fenetreBatiment` or `fenetreExport`). It records whether that window is visible while `isRunningModal()` is true, then clicks its own close button (`boutonFinir` or `boutonFermerExport`). After `trigger()` returns, the test checks that the window was seen open and that no modal session is left. Before `initApp` the register item must be disabled, like the rest of the administration menu. The tabs test gains ownership checks. Each tab's button view and content view must have the stacked widget that shows it as parent, and the four windows must be children of the main window. The controller constructor then has to take a parent widget instead of owning a detached root.

The about item must sit in the Locavia menu and be enabled from the start, since it has something to say before any database is open. Before `initApp` the message must contain "Base de données : aucune n'est encore ouverte" and "Journal : non enregistré dans un fichier". After start-up I install the application log in a temporary folder and trigger the item again. The message must start with "Locavia <version>" followed by a newline, and must name the database path and the log path. I uninstall the log straight after the trigger so it does not leak into later tests.

For the icon, the test only checks what the program itself provides. The drawing must be compiled in, it must offer 16 px and 256 px sizes, and the centre pixel of the 16 px image must be fully opaque, so the small rendering is not blank. The test also needs the new headers and `QDialog`, `QPushButton`, `QTemporaryDir` and `QTimer`.